A dry run pretends every folder creation and every copy succeeds. Because of that, its log can differ from what a real run would do. A real run fails when a folder would be made below something that is not a folder, when a copy's target folder is not a folder, or when the source has vanished. The dry run should fail in those same places, with the same system error code, and should still write nothing to disk.

Right now `DryRunFileSystem::MakeDirectory` ignores its path and always returns `Created`. `PrepareCopy` ignores both paths and always hands back a pretended copy. The dry run therefore never takes the failure branches a real run would take. It also forgets the folders it has claimed to make, so any correct check of a copy's parent folder would wrongly refuse copies into those folders.

My plan is to keep a mutex-guarded set of pretended-made folders and answer "is this a folder" from that set, falling back to the real `Probe`. An empty path counts as a folder. In `MakeDirectory`, an existing folder, file or other entry gives `AlreadyExists`, an unreadable entry gives `Failed`, and a parent that is not a folder gives `Failed`. Otherwise I record the path and return `Created`. `PrepareCopy` returns null when the target's parent is not a folder or when the source is missing or unreadable. `LastErrorCode` forwards to the real file system, so on each failure I probe the failing path last so the code it leaves matches the real call. The lock is there because calls probably come from several threads. Tests on real temporary trees should show that a dry run leaves the disk unchanged and that its outcome matches the real run, including nested folders that were only pretended.